In the pair-comparison benchmarks, both the templated comparison runner and the pair-kernel benchmark repeat the same block of code. It picks the co-abundant, unrelated or exclusive pairs from the benchmark's second argument, and it skips the run with an error when the generated matrix has no pair of that kind. Because the block is copied, the two benchmarks can drift apart in how they interpret the argument or report an empty kind. The selection and the skip rule should be defined once and shared by both, with no change in behaviour.

Today runComparisons<kFull> and BM_PairKernel each get the PairSet from pairsFor(num_samples). Each then maps state.range(1) to a vector with a nested conditional: 0 gives coabundant, 1 gives unrelated, and anything else gives exclusive. If that vector is empty, each calls SkipWithError with the same message and returns. The two copies are identical, so any change to the mapping, such as a new pair kind, has to be made twice.

I'll move the selection and the SkipWithError call into one helper placed after pairsFor. It takes the set and the benchmark state and returns a const reference into the cached PairSet. The reference stays valid because pairsFor returns an element stored in its cache map. The helper can't end the caller's function, so each caller still needs its own early return. I'll make that return depend on the returned vector being empty rather than on a separate flag, since emptiness is exactly the condition under which the helper skipped. Returning a bool or an optional would add noise for no gain. The helper also gets a short comment saying it marks the benchmark as skipped, so readers know the caller only has to return.

The mapping itself stays the same, including an out-of-range argument falling through to exclusive, and so does the skip message. For verification, running the benchmarks should give the same registered cases and the same skip outcome when a kind is empty. No new test is needed beyond checking that the benchmark still builds and runs.